The stereo chorus editor is gaining an X11 version for Linux, and it has to match the Windows dialog. Today the About hotspot, its caption and its text are hard-coded in the Windows dialog alone. Both editors should draw these from one definition so they cannot drift apart.

Right now CStereoChorusDialog keeps its own anonymous-namespace constants. kAboutArea is the logo strip, left 6, top 36, right 29, bottom 134, and HitTestAbout tests it inclusively on all four edges. kMakerAddress is spliced into AboutText, and AboutCaption returns a literal. The new CStereoChorusView on X11 overrides HitTestAbout and OnAbout too. If it copied these values, the two editors would drift. So I'm moving them into a shared stereo_chorus_layout, next to the control rects and slider setups, and the dialog's three methods will just forward to it.

The inclusive bounds have to survive the move exactly. A point on x equal to 29 or y equal to 134 must still hit, and the text must keep its exact wording, including the existing spelling. The Windows tests already check the layout's control rects and dialog size against the real template. The About area, the caption and the text can't be checked that way, so the Xvfb tests should probably click inside and just outside the strip to confirm that the shared area and the dialog behave the same.